The permission prompt shows the requested command or path in a fixed box of three lines that needs scrolling, and long commands or paths without spaces do not wrap well. The whole detail should be readable above the buttons. It should wrap anywhere if it has to, grow with its text up to a cap, and only then scroll. The buttons should never cut off their labels.

Today the detail is a QPlainTextEdit sized to three lines, so most commands have to be scrolled before the user can decide. A command or path with no spaces can't break at word boundaries at all. To fix this I'm replacing it with a QTextEdit subclass. It wraps at the widget width with WrapAtWordBoundaryOrAnywhere and turns off horizontal scrolling. It also reports height-for-width: it clones the document, sets the text width, and measures the height. That height is clamped to ten lines plus the document margins, and a vertical scrollbar appears beyond the cap. The card keeps a minimum width but can widen when its buttons need the room. The tooltip becomes plain text through a shared helper.

Because the detail's type changes, the test's findChild has to look up QTextEdit instead of QPlainTextEdit under the same object name. The test should still check that toPlainText equals the long command exactly, so wrapping must not alter the text. It should also check that the tooltip still contains the request's patterns, such as "rm *".